Tarvolk currently looks up its INI settings by opening the file again for every single value. If that path happens to be a FIFO, a link to a device like /dev/zero, or a huge file, startup can hang or eat memory. The program also gives no hint when an existing file could not be used. Settings should be read once and only from an ordinary file of reasonable size. When an existing file is unusable, the user should get a German message that names the file. UTF-16 files with a byte-order mark should work too. The program should also be able to tell a missing Password key apart from an empty one.

Right now lookupIniValue takes a path, and TarvolkX::ReadIniValue resolves TARVOLK.INI against a folder and hands that path down on every call. AccountSlots::load calls readSetup for LineCount and for six keys in each of the ten slots, so the file is opened and parsed dozens of times. Nothing checks what kind of file it is, so a FIFO blocks and /dev/zero never ends. I'll split reading from looking up. readIniFile reads the file once and returns the path, a Status (Read, Missing, NotRegular, TooLarge, Unreadable) and a parsed IniDocument. It reads only when the target is a regular file after following links and is at most MaxSize, 1024 * 1024 bytes. problem() gives the German text for an existing file that was not read. lookupIniValue and a new ReadIniValue overload take the IniDocument. AccountSlots::load takes one too, and it sets PasswordGiven from whether document.value(...) has a value.

I'm keeping the path-based ReadIniValue as a thin wrapper so other callers can stay as they are. Those callers still need a look. Tests should cover a FIFO and a /dev/zero link giving NotRegular. They should check the exact boundary: exactly MaxSize bytes gives Read, and one byte more gives TooLarge. They should also check UTF-16 LE and BE with a BOM. The window test should show "keine gewöhnliche Datei" when a FIFO sits where the per-user file goes. XDG variables should point into the temp dir so the machine's real settings stay out of the tests.